When the shell controls unit shuts down, only the shell texts get unregistered. Background workers that gather item information for live shell views can still be running at that point. Shut-down should stop them first, so no worker outlives the unit and touches resources that are already gone.

Today cxShellCommonUnit pairs an initializer that registers the shell strings under cxShellProductKey with a finalizer that only unregisters them. Nothing in the shut-down path reaches the item-information gatherers. Each gatherer probably owns a worker thread, and any gatherer still alive at shut-down can keep working after the unit is torn down. It might then read the strings or other shared state just after they disappear. The fix belongs in the finalizer. It should call a function from the worker header that stops the worker of every live gatherer, and do so before the strings are unregistered, because the workers may still depend on them.

I prefer a central stop over relying on each control's destructor. Destruction order at shut-down is not something I can count on. The stop function has to be safe when no gatherers exist and when a worker has already finished. The header comment on the unit needs updating to describe the new order, and so does the file comment listing the topic headers. A test should create a gatherer, trigger unit finalization, and check that its worker has stopped before the strings are unregistered.